wait_controls_released currently takes a fresh reading of the controls before deciding whether to wait. A key pressed after the screen's final tick can therefore stall it. The wait should follow the screen's last reading: if nothing was held then, it should return at once.

Right now wait_controls_released optionally blanks and presents, then calls read_controls itself, then loops on !QuitFlag && any_control_held, idling and re-reading each pass. Because of that first read, the decision to wait comes from input sampled at the moment of the call, not from what the screen last acted on. A press that arrives between the screen's last tick and the call makes the function wait, even though the screen never saw that key held. I want the loop condition to trust the existing reading. So I drop the initial read and leave a comment saying the last reading decides. The loop still re-reads after each plat_idle, so a held control is still tracked until release.

Callers probably already read controls on their final tick, but that still needs a check. The test has to do that read explicitly. After holding space and tapping left, it calls read_controls, so the screen's last tick saw fire held. The existing ESC/QuitFlag case needs the same read. A new case should press space without reading, call wait_controls_released(0), and expect the tick count unchanged.